The converters' shared library keeps a 5.1(side) or quad source only as the nearest layout with that many channels, so speaker positions are lost. An encoder that refuses a bit rate outside its range, as libvorbis does, simply fails. Timestamps that are put right go unreported, and an error line can echo a huge or unprintable value. Running out of memory is often reported as a bad input. Each of these should be fixed, and unit tests should pin down the expected results so that they do not come back.

Today the audio encoder picks its layout through `choose_layout`, which knows only a channel count. If the codec has a list, it takes the entry whose count is nearest, stopping at the first exact match. Otherwise it takes `av_channel_layout_default`. The source's own layout is never consulted. So a 5.1(side) source comes out as plain 5.1 even for WAV or FLAC, which take any layout, and quad becomes 4.0. I am replacing it with `choose_channel_layout(supported, channels, source, out)`, which gets the source layout. It keeps that layout when the codec takes any layout, or when the codec's list contains it. It falls back to nearest-count only when it has to. If the caller asks for fewer channels than the source has, the usual layout of that count is used. I test it on plain lists ending in an empty layout, not on real codecs, so the rows stay exact. The rows cover no list, a list holding both 5.1 variants (AC3's case), and a list with only the back variant (AAC's case). They also cover eight channels asked of a list that tops out at six.

Bit rates are the second gap. Some encoders publish no list and only fail at `avcodec_open2` when the rate is outside their range. libvorbis at stereo 44.1 kHz is the example, taking roughly 45 to 500 kbit/s. Hard-coding ranges per encoder would drift with library versions, so I find the nearest accepted rate by trying. The search lives in a function that takes a predicate, so a test can stand in a plain range for a real encoder. The predicate must stay cheap in count, because each call opens an encoder. The test therefore caps tries at 40. Edge cases matter here. A rate already accepted should be found on the first probe. A request in whole kbit/s should land on a whole kbit/s, so 45.5 kbit/s gives 46. libopus goes below 1 kbit/s, so a 1 bit/s request gives exactly 500. A range that contains no usual rate at all means the refusal is about something else, and the answer is 0.

The decoder will start counting frames that begin out of line with the previous one, within separate tolerances for sound and pictures. The warning line has to report that count as "N timestamp(s) out of line put right". A stated length that was itself derived from a bad stamp is not worth reporting. So the row with 8 s read against 24 s stated, plus two stamps fixed, must say nothing about the length.

For copying Opus without re-encoding, packet durations probably have to be read from the table of contents. The test should fix the configuration-to-duration mapping for SILK, hybrid and CELT, and the frame counts for codes 1 and 3. It should also fix the rejections, each returning -1: more than 120 ms, zero frames, a code 3 packet missing its count byte, and an empty packet. I include `common/audio_copy.h` for this, on the assumption that this is where the function lives, which I still need to confirm.

Error lines echo user values, and those values can be large or binary. `value_text` should keep valid UTF-8, including non-Latin text, and write control bytes and invalid bytes as \xNN. A cut-off sequence counts as invalid. It should stop after 200 characters and then say how many bytes the whole value had. The test rows need to check that the cap counts characters, not output length, which is why the 300 control-byte row expands to 200 escapes.

Finally, memory. `is_out_of_memory` should treat ENOMEM as memory trouble. It should also catch library messages that mention a malloc failure or "Cannot allocate memory" under some other code. `check` must then raise Failure::Codec with the text "out of memory" whatever kind and words the caller passed. Otherwise a full machine looks like a bad input file. For the memory rows whose code is not ENOMEM, the detail comes from the table rather than the library, so the test checks only that something is thrown. The encoder and decoder both retry single-threaded on EAGAIN, but that retry is hard to trigger in a unit test, so I leave it out here.